Recording which serial an installation's check run last saw has a few problems. A run that finds another run holding the data folder's lock may wait for it with no limit, even when it would write nothing because an equal or higher serial is already stored. The memory file is read and replaced by path, so a link anywhere along the way is followed. When run as root, the folder is used whenever it merely exists, whoever owns it. Runs should wait a bounded time, skip waiting when nothing changes, and use root's memory only in a folder root owns that is closed to others.

Today RememberSerial builds a path string, refuses an empty data folder, and refuses a missing one only when running as root. Otherwise it makes the folders, opens the folder and calls TakeLock(true) on it, which probably blocks until the lock is free. Then it reads the file by path through ReadFrom and ReadWholeFile and replaces it with the path form of WriteFileAtomic. RememberedSerial reads by path too. So the only root check is that the folder exists. Reads and writes resolve every path component again, so a link placed there is followed. And a run waits for the lock even when try_emplace would find a serial at or above the new one and return true without writing.

I want one place that decides which folder the memory may use. I'll add a helper, OpenDataFolder(dataFolder, make), that returns an invalid platform::Folder when the memory must stay untouched. For root, I normalise the path with FixPath and require it to be absolute. Then I open "/" and walk down with OpenFolder, which goes through handles and does not pass a link. I keep the folder only if IsOwnClosed holds. Root never creates the folder. Other users get MakeFolders when make is set, then Folder::Open. ReadFrom then takes the Folder and calls ReadFile with kKnownSerialsFileName and kMaxKnownSerialsSize. The write goes through the new WriteFileAtomic overload that takes a folder and a relative name, so both ends go through the same handle. Checking ownership on the resolved handle fits better than adding an owner check to the existing path test, because a path can change between the check and the use.

For locking, I switch from the folder-wide TakeLock to a named lock file, kKnownSerialsLockName, taken through TakeLockFile with a waitMs bound that callers pass. If the lock is not taken in time, the call returns false and writes nothing. Before taking the lock, I read the file once. If the key is already there with a serial at or above the new one, I return true straight away. After taking the lock I read again, because another run may have written in between, and I keep the existing try_emplace logic. The lock file's name also has to stay out of the download list, much like the serial file, so that list filter needs a look.

Tests should pin these down. Only a higher serial replaces a lower one, and other installations' lines are kept. The lock file is created with mode 0600. While another holder has the lock, a raise or a new installation fails after the wait, but an already-remembered serial still returns true. The file is unchanged afterwards.